Two benchmark sources each carry their own identical copies of the same test-data helpers. One copy generates compressible text shaped like source and markup, one generates incompressible noise, and one spawns external programs such as zip and unzip and waits for them. Because the copies are duplicated, any fix or tweak has to be made twice and they can drift apart. The benchmarks also stop being comparable with each other. The data generation and process launching should live in one shared place that both benchmarks use. Their behaviour and measured results must stay exactly as they are today.

Right now this benchmark file defines three helpers in its anonymous namespace. Text fills a string from a fixed word table with occasional numbers mixed in, so it deflates like scripts and markup. Noise fills a string with raw mt19937 output, four bytes at a time, with a clamped copy at the tail. Spawn builds an argv, uses posix_spawnp with an optional chdir through posix_spawn_file_actions_addchdir_np, waits for the child and retries on EINTR, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The install benchmark next to it has a character-for-character copy of all three. That is the problem. Two copies of the data generators mean the two benchmarks only produce comparable inputs for as long as someone remembers to edit both.

I'm moving them into a shared support header under bench/support, in a benchdata namespace, and calling them from both files. I'm renaming Spawn to Run. The callers only care that a command runs to completion and returns its status, so the name shouldn't expose posix_spawn. I looked at two alternatives. One is to keep the local helpers and have them forward to the shared ones. The other is to fold one benchmark into the other. Forwarders would keep the duplicate names alive for no reason. Merging would tangle two benchmarks that measure different things: the package floor against zip, and a full install. A small shared header fits better.

With the helpers gone, this file no longer needs spawn.h, sys/wait.h or the extern environ declaration, so they go. The shared implementation has to own those instead. cstring and the others stay for now. Probably some of them are still used elsewhere in the file, and I'll check that before trimming further. The call sites change mechanically. The zip call while building a Case keeps its arguments and its working folder, root + "/src". The UnzipAlone loop keeps its arguments and still reports "unzip failed" on a nonzero result. The install fixture gets the same treatment: its zip call keeps machine.posix("Tool.yxp") and src as the working folder.

The edge cases sit in the behaviour the shared version has to keep exactly. Text must use the same word table and the same condition for appending a number, (r >> 8) % 16 == 0, and must truncate to the exact size. Noise must handle sizes that aren't multiples of four. Both must consume the rng in the same order, because each Case draws several files from one seeded generator. If the consumption order changed, the file contents would change, and so would the package sizes and timings. Run must keep the optional folder argument, the EINTR retry, and the -1 result for a failed spawn or an abnormal exit. The benchmarks rely on a nonzero result to abort setup or flag the run.

Other places probably need attention too. The build target for the support header or library has to be added and linked into both benchmark binaries. Any third benchmark with its own copy of these helpers should move over as well, and I still need to search for one.

A test of the shared helpers should pin down a few things. For a fixed seed and size, Text and Noise should return the exact size requested and the same bytes on every call. Text should actually compress well and Noise should not. Run should return the child's exit code, honour the working folder, and return -1 for a program that doesn't exist. That last check works because the code returns -1 when posix_spawnp reports an error, so it should hold on any platform where posix_spawnp fails for a missing program.